The import of exchange files accepts data that leaves the data file broken, and it does not hold up against awkward input. Results can name car numbers that have no entry, or cars of another race type. Cars and races can name race types that do not exist. Two cars can end up on the same place in a race, and the race window then cannot save that race again. Lines holding NUL characters or running to enormous lengths are read in full. Picking a pipe or a device hangs the program.

Each of these should refuse the file with a clear line-numbered message and leave the data untouched. A file naming the same row twice should end with one row holding the later values. Every row that imports today should still be stored exactly as it is now. Large imports should stay fast.

Today the importer splits each line into a QStringList and reads each field into QStrings. It writes every row through statements built up as text, and it checks little beyond the shape of each field. A result line is only refused when its race is missing. Nothing checks that the car exists, that the car's race type matches the race's, or that a car's or race's race type exists. Nothing keeps two cars off the same place either, so a file can leave a race that the race window refuses to save. At open time only folders are turned away. A named pipe blocks waiting for a writer, and /dev/zero is read for ever.

The open check is the easy part. I will refuse anything for which QFileInfo::isFile() is false and report it as the same path/file access error a folder gets. A symlink resolves to its target and still imports.

Line reading needs a ceiling. No record comes near 10000 bytes, so a longer line is refused as "the line is longer than 10000 bytes." That must happen while reading, not after a whole 8 MB line without line ends has been loaded. A UTF-16 file, which arrives as bytes full of NULs, should fail the same way. Any NUL inside a line gets its own message, including one right after a Latin-1 byte.

Places are the subtle case. A car named twice counts at its last place, and two cars may swap places within one file. So I cannot check each line as it arrives. I will track the place of every car per race across the whole file and judge conflicts at the end. The message must still name the line that caused the clash and the car already on that place, for example "car/driver 5 would share place 1 of race 8 with car/driver 12." Place 0 is shared freely.

Existing results count as holders too, with one exception. A results file whose first line is a result replaces that race's whole result, so the old places are gone first. A file that opens with a race line adds to the results already there. Repeated rows have to collapse to one write that takes the later values and keeps the columns the file does not carry, such as adjustment on a later result line for the same car. Importing the same file twice must give the same state.

For speed and exactness I want to bind values into cached, prepared statements rather than build SQL text, splitting lines into views so that nothing is copied until it is needed. The risk is that binding changes what is stored: integer versus text, NULL versus empty text, doubles read to the last bit. So a test has to pin the exact rows and typeof() results that the old text-built statements produced. That covers quotes, negative bounds, two-digit years, 1e300 and odd Windows-1252 text.

The existing tests now need car rows, so I am adding a small helper that inserts cars. The new failures are added to the table of lines that cannot be read, and the pipe and /dev/zero cases join the test for files that cannot be opened. Every refusal must leave the snapshot unchanged and show exactly one message box.